Paths stored in documents and person files are often written on Windows, with drive letters, backslashes and arbitrary letter case. On this system such files are not found when the stored name's case differs from the name on disk. Matching must ignore the case of single-byte letters without corrupting two-byte CP932 characters.

The cp932 namespace already has helpers such as CharLength, SafeCutLength and Cut, but nothing compares two strings while ignoring case. A plain byte-wise lowercase fold, or one done through the locale, is wrong for CP932. The second byte of a two-byte character can fall in the range 'A'–'Z', so folding it would make distinct kanji compare equal. I will walk the first string with CharLength. Two-byte units compare exactly, and only single bytes fold A–Z to a–z.

Strings of different byte length return false at once. Because the sizes then match, taking substr(i, 2) from the second string stays in bounds. A trailing lead byte is probably reported by CharLength as length one, so it is compared as a single byte. I still need to check that. The declaration goes in the header. The path resolver will probably use this to match a file name against the entries in its folder. Tests should cover mixed-case ASCII, a two-byte character whose trail byte is a capital letter that differs only by case, and strings of unequal length.